On Windows, the program says a folder such as Program Files is writable when an ordinary user cannot actually create files there. As a result, the new database's save dialog starts in a place where the save can never succeed. It also treats a file whose access list denies writing as replaceable, even though it is not. The write checks should match what the system will really allow, for both files and folders, so the conversion picks a usable folder and refuses early.

A test of this needs an unwritable folder. Under wine on Linux, the host's immutable flag should be usable for that.

Today `mayWrite` on Windows reads only the file attributes. For a directory it always answers yes, because a folder's read-only bit is just a shell marker. For a file it answers yes whenever the read-only bit is clear. Neither check looks at the access list. Program Files, seen by a user without elevation, has no read-only bit but refuses new names. A file can likewise carry a deny-write entry and no attribute at all. `replaceRefusal` opens the target to detect "in use". Once that open succeeds it returns 0, so a file that may not be written still counts as replaceable.

Windows gives no cheap, reliable answer to "would this succeed" short of trying. I could evaluate the DACL with AccessCheck against the process token. That means building a security descriptor query, mapping generic rights, and it still misses things like a write-protected medium. Trying the real operation is simpler and closer to the truth.

For a file, I open it with GENERIC_WRITE and OPEN_EXISTING, share everything, and close it straight away. That changes nothing on disk. Only ERROR_ACCESS_DENIED counts as a no. A sharing violation means another program holds the file, which is `replaceRefusal`'s separate question, so it must not read as unwritable.

For a folder, I create a probe name with CREATE_NEW, hidden, temporary and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the handle closes. The name combines the process id and GetTickCount64, which avoids clashes. I add a separator only when the path doesn't already end in one. Both ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT mean no. Any other failure keeps the old optimistic answer.

`replaceRefusal` then returns EACCES when `mayWrite` says no, after its in-use check has passed. The header comments for `mayWrite` and `replaceRefusal` should describe this new behaviour.

To test the folder case on a non-elevated-free CI I need a folder nobody can add names to. On Linux that is the immutable flag. Under wine, files live on the host, and wine passes the host's flags through. So `setImmutable` on Windows can look up `wine_get_unix_file_name` in kernel32. If it is absent, we are on real Windows, so return ENOSYS and tests skip. Otherwise I translate the path, refuse names containing a single quote (EINVAL), and write a small shell script beside the target. The script runs chattr and then touches a mark file. I launch it with `start /unix /bin/sh`, though start doesn't wait and won't report an exit status. I then poll for the mark, up to 100 tries with a 100 ms sleep between them. Finally I remove the script and the mark and report 0 or ENOSYS. Trailing separators are stripped first, so a folder path maps to the folder itself and not to something inside it.

The tests should pin down a few things. A fresh folder is writable, and asking leaves no extra name behind: the listing still holds only the one existing file. A file inside stays writable. Once the folder is immutable, the folder reads as not writable while the file inside still reads as writable. The immutable flag must be cleared again afterwards.

The window has to change alongside this. It now shows paths in native separators, so the template comparison in `isTemplate` has to normalise both sides. Its tests should check that `dialogStartFolder` accepts the native-form program folder, and that it falls back to the other folder when the program folder is shut.